The streamed MP3 player and the input reader that searches and decodes from a sliding input each keep their own buffer arithmetic. The player holds two separate blocks plus a third buffer for their join, swaps between them and copies into the join. The reader tracks its own buffer, fill level and base offset. That is two codes for one idea: a run of input bytes that grows at the end and drops from the front. I want both built on one shared window, so a fix to the window's bookkeeping lands in both places. Behaviour must not change.

Today the stream player allocates `block_a`, `block_b` and a `joined` buffer twice the block size. It flips `current_block` to decide which block is current and builds the join when the next block arrives. The input reader in this file keeps `buf`, `filled` and `base` directly on `InputWindow`. `drop_tag_rest`, `step_leading_tags`, `find_stream`, `read_through` and `decode_stream` all read those fields: the buffer pointer goes to `mp3_tag_at`, `mp3_core_open`, `mp3_sync_next` and `mp3_core_fill`, `filled` bounds the tag skip, and `base` turns a window offset into an absolute stream position for `end_at`. Both structures describe the same thing: a contiguous byte run with an absolute start and a fill count, trimmed from the front once read past.

I'm moving those three fields into a shared window type that `InputWindow` embeds as `win`. The player gets the same type, sized to two blocks. Its next block is written straight after the current one, and the older block is dropped by shifting the window, so the separate join copy and the block flip go away. I could have kept the player's two-buffer scheme and only shared a helper for the join. But a single contiguous buffer is what every consumer in this file already expects, and it removes a copy per block.

In this file the work is mechanical. Every `in->buf`, `in->filled` and `in->base` becomes `in->win.buf`, `in->win.filled` and `in->win.base`. `in->error` stays on `InputWindow`, since the window itself has no notion of a read failure. The semantics must not move. `drop_tag_rest` still takes at most `in->win.filled - *pos` bytes per round before `input_advance`, and `end_at` is still base plus position. `input_advance`, `input_visible` and `input_wants_more` probably reach into the same fields and need updating alongside. So do any tests that build an `InputWindow` by hand.

The player's tests should pin down the new layout. The next block is offered at `win.buf + block_size`, both right after creation and again after the older block is used up. After that switch, `win.base` equals one block size, which shows the drop really happened. `read_off` should still land on the same frame offset relative to the new front. The reader's existing tests for leading tags spanning refills, stream end detection and `end_at` should pass unchanged. If they do, the field move has not changed any offset arithmetic.